When another program, such as the handheld's synchronisation, rewrites LogoferryDB.PDB after Logoscope has loaded it, saving from the Database menu silently overwrites that other program's changes with Logoscope's pictures. Saving should first warn that the file was changed by another program since Logoscope read it, and ask whether to save anyway. Answering no must leave the file untouched. Answering yes saves as usual. After Logoscope's own save, a later save must not ask again, because that write was not another program's change. Without this, synced pictures can be lost without the user ever knowing.

Today the database save writes the whole collection into the database file without checking whether the file has changed on disk since the load. In the shell test the fixture starts the program with the database loaded, and the test then overwrites the file with a different picture set. A save at that point would just replace it and show the usual "Reinstall the Logoferry backup database." message. What I need is for the load to remember something that identifies the file as it was read. Probably that is the fstat result the load already takes, such as modification time and size, or perhaps the bytes themselves. The save compares that against the file as it is now and asks a yes/no question when the two differ. A new message constant for the question probably belongs with the other message texts, since the backup database's own test refers to messages::kDatabaseChangedSinceRead.

The key edge case is our own save. If the remembered state stays the one from the load, every save after the first would ask again. So a successful save must refresh the remembered state to describe the file it just wrote. Another edge case is a database file that is missing at save time. It should be saved without a question, because there is nothing of another program's to lose. Escape or No must mean nothing is written at all, not even a temporary file beside the database.

The shell test should pin down three things in sequence. First, Escape on the question leaves the synced bytes exactly as they were. Second, Yes writes our collection, and the reinstall message follows the question. Third, a further save shows only the reinstall message and leaves our bytes in place. The lower-level backup database test can cover the missing-file case and the answer being passed through the user interface.